The X11 overlay test binary starts its harness session without the shared test-environment setup that other suites use. Its runs can therefore pick up whatever the developer's or CI shell environment holds. I want it to run under the same controlled environment as the other suites, so its results are reproducible.

Today main in this overlay X11 test goes straight to InitGoogleTest and then creates a vantuli::test::Session, which is started unless gtest is only listing tests. Nothing normalises the process environment beforehand, so settings inherited from the caller can leak in. The session then moves the platform to xcb, and I need that platform switch to still hold after the common setup runs. The shared helper useTestEnvironment in support/TestEnvironment.h is probably what the other suites rely on.

I call it as the very first statement of main, before gtest parses arguments and before the Session exists. Any QApplication the session builds would then see the prepared environment, and the session's own xcb selection would apply on top of it rather than being overwritten. I note that order in a comment. Duplicating the environment tweaks locally would drift from the shared helper, so I reuse it. I still need to check what the helper sets so that nothing it does conflicts with forcing xcb. A run of this binary under an unusual shell environment should still pass PanelStandsAboveAFullScreenWindowShapedWithoutACompositor on xcb.